Tray balloon hints are only drawn as our own skinned hint window next to the icon. They never reach the desktop's notification server, where users expect such messages. Balloons should show as desktop notifications where a server exists. Clicking one or letting it close should reach the icon's owner.

Today a tray icon record holds only its owner, id, callback message, window, bitmap and tip. Shell_NotifyIcon with NIM_MODIFY applies the icon and tip and returns true once it has found the icon. There is no notion of a balloon, so the component falls back to its own hint window. I want NIF_INFO to map onto the backend's ShowNotification. That means each TTrayIcon has to remember the notification id it owns. Then a new balloon closes the old one first, an empty szInfo takes it away, and dropping the icon closes it as well. The call returns false when no server accepts it, so the caller can fall back to the skinned hint.

Native events report a click or close by notification id, not by icon. So I declare NotificationEnded(notification, clicked) next to DropTrayIconsOf. It finds the icon by id, clears the id and posts NIN_BALLOONUSERCLICK or NIN_BALLOONTIMEOUT to the owner, if the owner still exists and set a callback. An id of 0 must match nothing. Tests should pin down these cases: click and timeout delivery, replacing a balloon, deleting an icon that has a balloon showing, and the false return when there is no server.